The save-files test that walks each answer mode (yes, no, cancel, yes with none checked) delivers the answer through the UI engine, where the page can be released before the test's checks finish. The answer should reach the page directly, so each mode's saves and follow-up command are checked reliably.

Right now the case loop unchecks boxes by mode, then calls Send(page, ...) with "no", "cancel" or "yes" and checks which of a and b are still modified and whether "command 2613" was called. Going through Send routes the answer via the engine, which probably closes and frees the page once it gets a terminal answer. The page has to read its checked boxes while handling the answer, so the ordering depends on engine behaviour rather than on the page itself. I'll build a TPDAUIEngineCommand with a null sender and the same answer string, and call page->OnCommand directly. That drives only the page's own handling, and I'll leave a short comment saying why the engine is bypassed. I'm not changing the engine's release logic, because the test is about what the page does, not when the engine lets it go.

The expectations stay the same: savedA and savedB against EstaModificado, and the command call. The stress test that opens TPageInputSaveFiles also needs a look. Passing next(100) into the brace-initialized Point is probably a narrowing conversion if Point holds doubles. Casting both coordinates to double keeps that test building.